The concurrent-edit test for the etno receiving viewer compares its message against the hard-coded Norwegian text "Posten er endret av en annen bruker". That duplicates the wording, so it breaks whenever the text is reworded or looked up centrally. The test should check against the project's shared Oracle text for a record changed by another user.

Right now ASecondUsersNewVersionOfTheSameObjectIsRefused triggers acNyttMaal on the second viewer. It then expects messages.texts to equal a one-element QStringList holding the literal "Posten er endret av en annen bruker". The production side probably gets that wording from the shared OracleText lookup, so the test keeps a second copy that can drift. I'll include OracleTexts.h and build the expected list from OracleText(TOracleTextRole::RecordChanged). The Etnografisk test gets the same treatment for both its "changed" and "locked" messages, so the two suites stay consistent.

This changes only where the expected text comes from. Everything else in the test should keep its current meaning: exactly one message, the stored pointer unchanged, hid read again, and the viewer left unmodified. I still need to confirm that the viewer really reports the RecordChanged text, and not some other wording, so the test stays meaningful.